Reading a project's OPC UA client file into the image table can hang or exhaust memory when the path holds something odd. A FIFO, a device, or a huge sparse file gets read as if it were ordinary data. The loader should refuse such things with a clear error naming the path and reason, rather than block forever or allocate without bound.

Today Read_OPC_UA_Client checks File_Exists, which is std::filesystem::is_regular_file, and then calls Read_File with no size cap. That has two gaps. If the path holds a directory, pipe or device, File_Exists returns false and the entry is silently treated as absent, so the user never hears about it. If the path holds a regular file, nothing bounds how much is read into memory. Read_File is taking a limit parameter and will reject anything that is not a regular file or is over the limit. So here I switch the guard to Nothing_At, which is true only for an empty path or an lstat that fails with ENOENT, and pass Project_File_Limit from file_limits.h.

That way a missing file still leaves the existing list alone and only Compute_Addresses runs. Anything else present at the path goes to Read_File, which reads it if it is a regular file within the limit and otherwise throws an Error naming it. The same swap is needed in the other project readers, par_gen_file and parameter_block, and in opcua_client_file's loader. The Read_File tests should pin down that a sparse oversized file, a FIFO and /dev/zero are refused with the path and a reason in the message.